When a strip view is paused, its last column still takes in readings that arrive after the pause point. Those readings fall inside that column's time range, so the paused trace keeps changing on every redraw. A paused view should stay exactly as it was when it was paused, with later readings left out.

The grid-based TrendStore::Query summarises each column from grid.Start(firstColumn + p) up to the next boundary. The painter moves the requested end up to the next column boundary, so a pause that lands partway through the last column still counts every later reading up to that boundary. I want a cut-off time for the query: each column start passed to Summarise is clamped with std::min against untilMs. That keeps the column layout unchanged and makes the last column's summary end at untilMs. The default of int64 max keeps existing callers the same. I prefer this to a separate trimmed-range query because it reuses the same Summarise path, including afterReadings.

The painter records the requested end and re-queries only the last column when it falls short of the boundary and that column holds readings. It passes afterReadings according to whether earlier columns have readings, so the break-before logic still holds. The tests should check a cut query against brute force, and they should confirm that a paused drawing stays identical after more readings arrive, both for a cached painter and for a fresh one.